The engine's turn-ending, stalemate and computer-turn code still reaches into network internals. It reads and writes the connection state, includes the net headers directly, and runs the remote turn-over handshake itself. That ties game rules to the transport. Engine code should go through the internet link abstraction only, so the logic can be tested without a network.

Right now Move_End_Turn checks inet.NetPeers and calls a local takeTurnOver that waits on NetAwaitLine for nsOkay and then does RelayAndAnswerMove. STALEMATE sets inet.NetState = nsWait when this machine is not the host. The computer-turn code probably clears NetState directly too, and its localGame test reads inet.NetPeers. The link interface already has Online, IsHost and PlayRemoteTurn, so I'll add three virtuals: TakeTurnOver, AwaitHostsDecision and ForgetLastLine. They carry the same contracts as before, and TakeTurnOver returns false when the game was lost, restarted, reseated or replaced by a saved game. The handshake body moves unchanged into the real link. Making the engine call it through the link keeps the net headers out of the engine and lets fakes stand in.

Every implementer needs the new overrides. The null link does nothing, and a recording fake logs "turn over" and "await the host's decision". ForgetLastLine's caller still needs checking. Tests should pin two things. In an online game, a false TakeTurnOver must stop the turn from passing. A non-host stalemate must ask to await the host's decision, and a host must not.